When a run stops, its temporary workspace is not reliably cleaned up. Only files under names the runtime handed out are removed, so anything else created in the workspace keeps the directory alive. SIGHUP is not caught at all. SIGINT, SIGTERM and SIGQUIT end the run by the signal itself rather than with a clear error. A command running at that moment can be left behind, and cleanup breaks when no file descriptors are free. Every ending should remove the whole workspace, including nested directories. Symlinks must not be followed. Half-written files placed beside final outputs should go unless committed. Any stop signal should end the run with "error: Caught signal" and status 1.

Today the exit-time cleanup walks a registry of names that were handed out and removes each one. The existing test shows this: it puts a fake rm first in PATH, and that rm logs its second argument. So the cleanup starts a process for each name. Once a name is removed it leaves the registry, which means a file made again under it, or a file made under a name never handed out, stays behind along with the directory. The test named UnregisteredFilesKeepTheDirectory even holds this up as the expected outcome. The trapped set is SIGINT, SIGSEGV, SIGTERM and SIGQUIT. The idle endings expect death by the signal itself, and SIGHUP is not in the set at all.

The workspace belongs to the run alone, so the right rule is that everything under it goes. Keeping a registry accurate is fragile. A recursive removal is simpler to reason about, but it must not follow a symlink out of the workspace into someone else's files. It also has to work from a signal handler and when descriptors are exhausted. Starting rm, or opening the directory afresh at cleanup time, fails in exactly those cases. So the cleanup should work from a handle opened when the workspace is created, use fixed buffers that are safe to read in a handler, and start no process. Files written beside a final output name sit outside the workspace. They need a small fixed registry of their own, cleared when the file is committed to its final name or removed.

On signals, I want SIGINT, SIGTERM, SIGHUP and SIGQUIT handled as one "stop" group. Each of them prints "error: Caught signal" and exits 1, which matches what already happens when a command dies from SIGINT or SIGQUIT. SIGSEGV keeps ending the process by the signal. A command that is running when a stop signal arrives should be stopped along with its whole process group. That covers members that ignore SIGTERM and members left in the background. All of them should be reaped before the run ends. The command then needs a process group of its own, so a signal sent to pakrev's group does not count twice.

The edge cases are these. A signal may arrive while the exit-time cleanup runs. It must wait until the cleanup finishes and then end the run with status 1. A signal may arrive during workspace setup, before removal is in place. The cleanup needs no descriptor and no process even under a low RLIMIT_NOFILE. A symlink inside the workspace must be removed without touching its target. The SIGHUP case should be sent to the test child's whole group after the child calls setpgid. The SIGQUIT case should land while output is being read.

Alongside the runtime work, the header comments change to describe the new behaviour. The command runner needs separate tests: a parameterised stop-signal test that checks the group is gone, and tests for the file operations now done in process. Those tests live elsewhere.

In this file, every ending builds a nested tree with empty directories and a link to a directory outside the workspace. Each test then asserts that the workspace is gone and that the outside file is intact. New endings cover each stop signal while idle, SIGTERM, SIGINT and SIGHUP while a command runs, and SIGQUIT while output is read. One ending exhausts descriptors, cleans up, and then releases them so later exit work still runs. The old registry test becomes EverythingInTheWorkspaceGoes. A sibling-file test checks that only the committed file survives, both on exit and on SIGTERM. The held-off test drops the fake rm. Instead it fills the stdout pipe so the cleanup's announcement blocks, and a helper polls /proc until the run is sleeping. The helper then sends SIGTERM and drains the pipe. The test expects exit 1 with only "error: Caught signal" on stderr, and the drained output to end in "cleaning up".